When two desktops synchronise users against the same database in the same millisecond, their synchronisation log ids can collide. This happens whenever the two logins share their first three characters, as "admin" and "adm01" do. The second run's log row is then refused, and because the log is written inside the run's own transaction, a run that synchronised its users correctly can be failed and undone.

Separately, any failed check for the log table counts as "no log", so a busy database or a lost connection quietly stops runs from being logged.

Wanted: every run keeps its own log row, a log that cannot be written never undoes the users a run wrote, and only a truly missing table means no log.

Today `write` builds the log id from the start time formatted to the millisecond with the login appended, then cut to 20 characters. The timestamp alone takes 17 characters, so only the first three of the login survive. "admin" and "adm01" in the same millisecond therefore get the same id, and the second insert fails. On the success path `SyncRun` calls `write` inside the run's transaction, before `commit`, so that failure rolls back the users as well. Only the failure path already writes its row in a transaction of its own. In addition, `available` catches every `data::LumoError` and returns false, which means a busy or dropped connection looks exactly like a database without the log table.

I want the id to be the millisecond timestamp followed by three random characters. Keeping the time in front means the newest runs still sort first. The random part, taken from 0-9 and a-z, would come from `random % 36^3`, formatted in base 36 and padded with '0'. That makes `newId` a static function that is easy to test. I use one case only because the key ignores case, so mixing upper and lower case would add no distinct ids. A login-based suffix can never be made unique within three characters, so chance plus a retry is the practical choice. The generator is injectable through the constructor and defaults to `QRandomGenerator::system()`, which lets tests force a collision.

`write` opens its own `HrTransaction`, inserts the run row and then the change rows, commits, and returns the id. If a try fails, I retry under a fresh id, up to three tries in all. After the last one I raise `data::LumoError::of` with that try's failure. I retry on any failure rather than trying to recognise a duplicate-key error per engine, because a spurious retry does no harm. In `available`, I keep returning false only when the cause names `TSys_UserSyncLog` and says the table is missing, in the wording of SQLite, SQL Server, or PostgreSQL (English or Chinese). Every other failure is rethrown.

`SyncRun` has to follow. It must catch a throwing `available`, record the cause, and carry on unlogged. The success-path write moves to after `transaction.commit()` and `onEnded`, and both paths go through one helper that swallows and records a log failure so the run's result is never touched. The run also needs an injectable clock and a `logIdRandom` hook passed down to `SyncLog`, and the header comments for `available` and `write` need updating to match.

Tests should cover two sessions on one database, logins "admin" and "adm01", a fixed clock, and scripted random draws. First, draws of 1 and 36³+2 should give ids ending "001" and "002", which shows the modulo. Second, draws of 35, 35 and 36 should give "00z", then a collision, then a retry that succeeds with "010". Both rows must be present with the right counts, and every draw must be used up. A further test should make the probe fail for a reason other than a missing table and check that `available` throws.